When a backup archive holds several entries that land on the same profile path, restoring it erases earlier copies from the plan and appends each repeat to the end. The later entry's content should still win, as writing the entries in order would give. But each path should keep the slot of its first appearance, without rescanning the whole plan for every duplicate entry.

Right now `readBackupArchive` handles a profile entry by running `std::erase_if` over `plan.files` to drop any earlier entry with the same `kind.path`, then pushing the new one. That makes the duplicate check linear in the plan size for every entry, and it moves a repeated file to the end of the list. The visible result, last content wins, is right. The cost and the reordering are not needed. I'll keep a `QHash` from path to its index in `plan.files`. A repeat then overwrites `content` in place, and a new path records its index before `push_back`. The order of distinct files doesn't matter for writing, so keeping the first position is simplest and stable. Paths are compared after classification, so "profiles\\111.yaml" and "profiles/111.yaml" presumably normalise to the same `kind.path`. That is worth checking in `classifyEntryName`.

The test should pin that down. An archive with 111 as "a", 222 as "b", then a backslash-named 111 as "c" should give exactly two files: 111 first with "c", then 222 with "b". That checks both the count and the positions.